Each end-to-end test file that drives qv-invoke keeps its own copy of the same plumbing. Each one writes a JSONL script by hand, builds the HOME/XDG_DATA_HOME environment string, and defines private ok/refused answer builders and command/wait helpers. The content tests should use one shared way of building steps and running a script. Then the test suites stop drifting apart, and a change to the script format touches one place.

Today the ContentE2E fixture's run method opens an ofstream on scratch/steps.jsonl. For each command it writes a {"cmd","args"} line followed by a {"wait":"answers"} line, closes the file, builds the environment by shell-quoting scratch/home and scratch/data, and calls test::run_qv_invoke with --timeout 60 and --script. The file also defines local ok and refused helpers that build the expected {"command","ok","value"} and {"command","ok":false,"error"} answers. The server, Ely.by, Microsoft and account suites carried near-identical copies of all this. The shared test header now offers test::command, test::wait_answers, test::ok, test::refused and test::run_qv_script, so the local versions can go.

I'll turn each command pair into test::command(name, args) followed by test::wait_answers(), collected into a vector of steps. I'll hand them to run_qv_script with the same scratch/steps.jsonl path and --timeout 60. I'll keep the env string inline, not switch to home_environment. Here the home is scratch/home while data sits at scratch/data, a sibling rather than a child of home, so the shared helper's layout probably doesn't match. I'll double-check that assumption. I'll swap the local ok/refused for using-declarations, and the <fstream> include can go. The existing expectations should keep passing unchanged, which confirms the shared builders produce the same JSON as before.